When the recorder is pointed at a running process, the name, path and start time it reports may not all describe the same process. Only the start time comes through the process's own directory. The name and path are looked up again by PID afterwards, so a process that takes the PID in between can lend its name or path to the recording. The recorder also opens its own end-of-process descriptor and re-checks the start time separately. I want one consistent description of the chosen target, the same one the picker and window use. Its end should still cut a long interval short.

Today ChooseTarget opens the process directory and reads TaskInfo through it with ReadTaskInfoAt, then closes it. After that it asks ProcessNameForPid and ProcessPathForPid for the name and path, and each of those looks the PID up afresh. Only the start time is tied to the directory that was opened. If the process ends and its PID is reused between those calls, the recording's facts can mix one process's start time with another's name or path. For a target the recorder did not start, it then calls OpenPidFd, a direct pidfd_open syscall that is skipped unless ProcRoot() is "/proc". If the descriptor opens, it compares ProcessStartTime(pid) against the start time it read and gives up if they differ. Recording owns that descriptor, closes it in its destructor, and Wait polls it.

The platform layer is gaining DescribeProcessAt, which fills a ProcessDescription with pid, name, path and startTime, all read through one directory descriptor. It reads the start time first, so a PID that changes hands during the reads makes them fail rather than mix. ChooseTarget should use it and hand the whole description to SetMonitorTarget instead of a pid, a name and a start time. The facts then take name, path and processStart from that single description. The by-PID name and path lookups are being retired from the header, and ProcessPathAt and ProcessNameAt become internal, so there is nothing left here to call them anyway.

I could keep the recorder's own pidfd and start-time re-check alongside the new description. But the session already holds the target (context.session.held, closed through CloseHeldTarget), and a held process is where an end descriptor naturally belongs. So Wait asks HeldTargetEndFd for it when child.pid is not positive, and a command the recorder started still ends through SIGCHLD on the signalfd. The descriptor is no longer the recorder's to close, so the pidFd member and its close in the destructor go. Because the held target is what it reports, it has to be the one that tells a reused PID. If the PID has been taken over after the description, the hold fails and the first sample fails, and ChooseTarget's comment should say so. I still need to confirm that HeldTargetEndFd returns -1 where the old code did, on a fixture tree or a kernel without pidfd_open, and that poll handles that case as it did before.

DescribeProcessAt returns false with startTime 0 for a zombie or a process that has gone. ChooseTarget still builds the same "cannot read" message, with ProcessEndedSuffix when the directory opened and NoSuchProcessSuffix when it did not. The local MonotonicMs moves out in favour of the one from runtime/date.h. The includes that only served the pidfd code and the local clock (sys/syscall.h, time.h, cstring) can go. I should check that the runtime version uses the same monotonic clock in milliseconds, since Wait's deadline arithmetic depends on it.

Elsewhere, SetMonitorTarget's signature changes and every caller needs a look, the picker among them, which probably already describes processes. Any remaining user of ProcessNameForPid or ProcessPathForPid needs the same treatment. The stat splitting and number parsing are moving into a shared proc_text helper, which is background here.

Tests should pin down four things. DescribeProcessAt's startTime matches ProcessStartTime for every fixture stat line, and is 0, with false returned, for the unreadable ones. The name comes from the executable, then the command, then "Unknown", with the path taken from the exe link. A vanished PID gives an empty path and "Unknown". On the live /proc, the test program's own description matches /proc/self/exe, its name, and its start time.